Uploading or downloading an attachment through the HTTP client is cut off by the client's whole-exchange time-out. The attachment calls use that same limit, so a large file on a slow link fails partway through even while bytes are still moving. The caller also gets no sign of how far a transfer has come, so no UI can show progress. File transfers should run as long as they need and fail only when nothing has moved for a set time, or when the context ends. While bytes move, the caller should get progress reports a few times a second.

Right now `HTTPClient::Do` sets `CURLOPT_TIMEOUT_MS` from the client-wide `timeout_` on every request. It then runs the multi loop, calling `curl_multi_poll` with a fixed 1000 ms wait until the transfer finishes or the context ends. That suits small JSON exchanges. For a file it is wrong, because the limit covers the whole exchange, and a slow but healthy upload dies exactly like a dead one. Nothing in the loop looks at byte counts, so the caller can't learn about progress either.

The request type is getting a `StallAfter` duration and an `OnProgress` callback, with a shared `Progress` struct and a `ProgressInterval` of 250 ms. The brain API's attachment calls will pass these through a `TransferOptions` that defaults to a 60-second stall. My part is to make `Do` honour them. When `StallAfter` is positive, I turn curl's overall time-out off by setting it to 0. I still want a dead host to fail, though, so I use `StallAfter` as the connect time-out; the field's doc says connecting is included. I could have used curl's own low-speed limit options instead. But those only measure a rate in whole seconds, and they would not give me the progress hook. I already have a loop that wakes up regularly, so watching the transfer there keeps both features in one place.

I'll write a small `Watch` class that holds a reference to the request, a last-seen byte total, and two timestamps: when bytes last moved and when progress was last reported. On each loop turn, `check` reads the upload and download sizes and content lengths with `curl_easy_getinfo`, keeping only positive values so unknown totals stay 0. If the sum of sent and received bytes has changed, it records the time of movement. It calls `OnProgress` only if at least `ProgressInterval` has passed since the last report. `reported_` starts at the clock's epoch, so the first movement reports straight away. If nothing moved, `check` returns false only when `StallAfter` is positive and the time since the last movement has reached it. `moved_` starts at construction, so a connection that never sends a byte counts as stalled too. A fixed one-second poll would make stall detection coarse for short limits, so `pollMs` uses a quarter of `StallAfter`, clamped to between 10 and 1000 ms, and stays at 1000 when there is no stall limit.

When `check` fails, the loop sets a new `stalled` flag on the `Transfer` and breaks, so the handle is removed as usual. In the error chain, a stall comes right after cancellation, so a context that ended still wins. The error says "transfer stalled: nothing moved for" followed by `formatDuration(req.StallAfter)`. It carries `NetError{.Timeout = true}`, so callers that already treat time-outs specially keep working. I need to include the duration header for `formatDuration`, and probably check that `<algorithm>` and `<chrono>` arrive through existing includes, since I use `std::clamp` and `steady_clock`.

Edge cases. Progress is only reported on a change, so a finished transfer's final count may never go out if it lands inside the 250 ms window. That is acceptable for a "few times a second" contract. `OnProgress` runs on the calling thread inside `Do`, which matches the doc. Requests without `StallAfter` behave as before apart from the loop also reading curl's byte counts.

Tests should cover several behaviours. With `StallAfter` set, a transfer that keeps trickling bytes past the client time-out must still succeed. A server that goes silent mid-body must fail with the stall message and `Timeout` set. An unreachable host must fail within about `StallAfter`. Progress callbacks must arrive no more often than every 250 ms and never decrease. Cancelling the context during a stall must still report cancellation.